Many test fixtures repeat the same steps to build the demo firm's base: copy empty.bak from the data directory, run MakeDemoBase, then open and load the base. Some of them also point the reference files at the data directory. The copies have drifted apart. The setup should live in one place, and every test should get the same demo folder.

Right now this fixture's SetUp copies KALVOR_DATA_DIR "/empty.bak" into the temporary folder and asserts on MakeDemoBase(folder). After that it fills in base.workFolder and base.baseName and calls OpenBase. The same two steps are copied into many other test files, and some of them also do setWorkFolder, refFiles.OpenAll and LoadAll in slightly different orders. A shared helper in support/DemoDocument.h, MakeDemoFolder, can own the copy-and-build step. Tests that need a full document can call a second helper, OpenDemoDocument, which takes an option to skip the reference files. This fixture only uses a bare infobase, not a document, so I call only MakeDemoFolder here and keep the existing base setup and the OpenBase call as they are.

The helper reports failures through gtest assertions rather than a return value. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy or build would not stop SetUp, and the test would go on to open a base that isn't there. The DemoFirm.h include stays, because DemoBaseName still comes from it. The check to pin down is simple: the existing year tests should still pass on the folder the helper builds.